The HTML frame gets the pane script's reports as a raw kind string plus a JSON object, and it picks them apart itself. Each kind of report should reach the frame as a typed event that says what happened. That way the frame holds no JSON parsing, and the data each kind carries is explicit and checked.

Today PanePage emits scriptReport with a kind and the raw QJsonObject. THtmlFrame::report then branches on "click", "document", "active" and "pointer", turns the document URL into a content path, builds a LinkClick, and reads the drop-down lists from a JSON array. It also keeps a private PointerObject struct whose kind is a string. So the frame is tied to the script's wire format. I'll move the decoding into PanePage::report and have it emit linkClicked, documentLoaded, documentActivated and pointerMoved.

LinkClick and PointerObject need to move into a shared header, which I'm calling panereports.h. Both the page and the frame use them, and PointerObject's kind becomes an enum. In the frame's header, report() is replaced by linkClicked, documentLoaded and pointerMoved handlers, and the nested struct is dropped. The "active" handling goes into a lambda in ensureView, which now skips empty documents and files that are the same as the current one.

Tests should check these points:
- a click keeps only lists whose selection is non-null;
- an unknown object kind maps to None;
- a pointer move is acted on only when the viewer is current.